When a damaged document is rebuilt into a template, salvaged package items are moved over the template's. Today only an empty salvaged file is turned away. A part the salvager read wrongly, such as an XML file that is not well-formed, still replaces the template's good part. Files inside salvaged folders are never checked at all. The rebuilt package can also keep relationships, content-type overrides or references to parts that are not in it. The rebuilt package should hold only parts that can be read, and it should agree with itself. Callers should be able to learn which parts were carried over, kept from the template or dropped, so the result can be reported.

Right now ReplacePackageItem lstat's the salvaged item and returns early only when it is a regular file of size zero. Otherwise it renames the item over the template's, moving the template's item aside first and deleting the aside copy with DeleteFolderTree. Folders are moved whole and nothing inside them is looked at. So a salvaged word/settings.xml full of garbage wins over a sound template part, and a moved word/ or docProps/ folder can bring in unsound files. The return value of DeleteFolderTree on the aside copy is ignored. If that delete fails, the copy sits in the template folder and the zipper probably packs it.

I'll make "sound" the rule instead of "non-empty": a regular file that is not empty and, when its name is an XML part's, is well-formed. That check belongs in a separate package_parts module, because a consistency pass after the moves needs it too. In ReplacePackageItem, a regular file that is not sound leaves the template's part in place. I record it in a RebuildParts report as kept if the template has the part, or dropped if it has none. Recording it is cheap and gives callers the report they asked for.

For folders I walk the moved tree after a successful rename, using an explicit stack of relative paths instead of recursion. I skip symlinks and sound files. Each unsound file is replaced by the template's file of the same name from the aside copy, but only when that file exists, is a regular file and the rename succeeds. Otherwise the unsound file is unlinked. When no template item existed, the aside is "" and every unsound file is simply removed. The report names should be relative to the template folder, so I set m_itemBase to the template folder during the item loop and strip it in ItemName, then clear it afterwards. The report is reset at the top of RebuildDocumentXml, so early failures leave it empty. Pulling files out of the aside copy before it is deleted is deliberate: after the delete they are gone.

If DeleteFolderTree fails on the aside copy and the copy still exists, I note its path together with the device and inode I took before the delete, in leftAside. With device and inode, the zipper and MakeConsistent can tell the copy apart even when its name collides with something else. DeleteFolderTree becomes virtual, along with the destructor, so a test can make it fail on purpose.

After the moves, package_parts::MakeConsistent does the relationship side. It carries in the named parts, drops dangling relationships and overrides, and removes elements that point at missing relationship ids. That work lives in its own file, and RebuildDocumentXml just calls it before it reports Ok. The header comments for ReplacePackageItem and RebuildDocumentXml need updating to match.

Tests: the existing move test has to use well-formed XML in its salvaged parts, since plain text in a .xml file now counts as unsound. New tests should pin down four things. A malformed salvaged XML file keeps the template's part and lands in kept. An unsound file inside a moved folder is replaced from the template's folder and lands in kept, or is removed when the template has no such file and lands in dropped. Names in the report are relative to the template folder. A DeleteFolderTree made to fail leaves an entry in leftAside that the zipper does not pack.